Scored synthetic link 593 is a long link under a long pulse with gainers among its drums. On it the analyzer reports an extra non-reflective event. The step detector finds a step falling where the fitted lines on either side show a rise, or the other way round. That is an answer to the real event beside it, not an event of its own. The analyzer should read this link whole, with no phantom event next to a true gainer. The regression test for quiet long-pulse links of the scored set should cover link 593 too.

In Refine, a candidate is dropped as small when it is the cut before noise, or when its absolute loss falls below the largest of thresholds_.spliceLoss, 2.5 times its noise and 2.5 times the fit error. On link 593 that leaves in a non-reflective, non-sharp step whose sign disagrees with the lines. The step detector calls it a fall (or a rise), but c.gain, which is probably set from the lines through the neighbouring sections, says the opposite. Such a step is almost certainly ringing from the true gainer next to it. Its magnitude can be large enough to pass the threshold, so raising thresholds would not help and would also cost real splices. I'll treat the sign disagreement itself as the test: flipped when the candidate is not reflective, not sharp, not into noise, and c.gain differs from (c.loss < 0). Flipped joins cut in the small test. Reflective and sharp events are excluded because their sign comes from the pulse shape, not from a level step. Candidates into noise are excluded because the lines there mean nothing.

The test today counts the expected events and demands exactly that many in the result. Link 593 may also contain splices just under the test's 0.075 dB cut that the analyzer is free to find. So I'm replacing the exact count with a different check: every reported event must lie within the tolerance of some synthesized event. The existing loop still requires each significant synthesized event to be found, and checks the type only for those that pass the condition around that check.

I'm adding 593 to the list beside 68, 117 and 142 and widening the test comment to name gainers and the flipped step. The earlier links must stay whole, which the same test checks. Other analysis tests are worth rerunning, since the new rule could swallow a genuine small gainer whose lines happen to disagree.